The phone pane copy-and-paste test reads the clipboard's mime data and calls urls() on it directly. If the clipboard is empty or unavailable, for example on a headless or unusual platform, the test crashes instead of failing cleanly. It should report a clear test failure.

In the test ComputerFilesCopiedByKeysPasteAsTheirDropWouldAndPhoneCopi…, after selecting a row in the computer view and pressing Ctrl+C, the test calls QGuiApplication::clipboard()->mimeData()->urls() in one expression. QClipboard::mimeData() can return a null pointer when nothing is on the clipboard or the platform clipboard isn't working. In that case the dereference takes down the whole test binary, and the real symptom is hidden.

I'll store the result in a const QMimeData* and ASSERT_NE it against nullptr before comparing its urls() with the expected single QUrl for files/a.txt. ASSERT rather than EXPECT is right here, because continuing past a null pointer would still crash, and a paste without clipboard content makes the rest meaningless. The later Ctrl+V and the wait for one transfer job stay as they are. The test should still pin down that exactly the copied local file URL lands on the clipboard.